The production radio built from the environment keeps a log of every request, answer and notification it handles. These logs are only for tests, and no one reads them in a running program. For as long as the process runs they grow without bound. The production radio should stop keeping them, while test radios keep recording as they do now.

Today radioFromEnvironment hands back a default-constructed SimRadio on every path: no world file set, a file that loads, and a bad file. Its Core appends every RequestRecord to its log, and SimRemoteCentrals pushes every AttAnswer, inbox Notification and PeripheralRecord into vectors. Tests read these through requests(), answers() and inbox(). A program's radio lives as long as the program, so the vectors only ever grow. I could have the program call clearRequests() now and then, but that covers only one of the logs and relies on the caller remembering. I would rather make keeping records a setting passed at construction, one that SimRadio hands down to both cores.

The default stays at keeping records, so existing tests are unaffected. In radioFromEnvironment I build all three radios through one local helper that passes the dropped setting, so the fallback after a bad file cannot drift from the others. Every place that pushes to one of these logs has to check the setting. answered.notify_all() still runs either way. A test should show that a dropped radio returns empty requests() and answers() after activity while behaving the same otherwise.